GameLua, the host class, is too large. All of its contact handling lives on it: the contact filter (ShouldCollide), BeginContact and EndContact, the sensor side of a contact, and handing tables to "deadBlocks". That code reaches into the whole class even though it only needs the core Lua tables, the scene, the joints and the world settings. I want the contact rules moved into a piece of their own that depends only on those inputs, so they can be read, built and tested apart from GameLua. Box2D must keep working with GameLua as its listener and filter, with no change in behaviour.

GameLua is Box2D's contact listener and contact filter today. ShouldCollide, BeginContact and EndContact are member overrides whose bodies live in separate source files. BeginContact reads "blockTable" through the object itself, calls "enterCollision" and "flyerCollision" through its own call, reaches the joints through m_joints, and reads "world" from m_objects. The sensor side also lives on GameLua: checkSensorContact and sensorEndContact. So does handToDeadBlocks. Because of this, the contact code can only be compiled and tested as part of GameLua, and ContactRecord.h pulls in GameLua.h just to name the nested RenderObjectData type.

The actual dependencies are small. The code needs the HostCore tables (the script table and the objects table), SceneObjects for world access, Joints for removing breakable joints, and WorldSettings for the loading flag. I plan a ContactRules class that holds those four as references, with shouldCollide (const), beginContact, endContact and handToDeadBlocks. The sensor helpers become its private parts. ContactRecord.h then works with the plain RenderObjectData and no longer includes GameLua.h.

I still want GameLua to be the listener and filter, rather than registering ContactRules with Box2D directly. The registration point probably stays where it is, and other code may depend on GameLua being the listener. So the overrides become one-line forwards, and a contactRules() accessor exposes the object. handToDeadBlocks on GameLua also stays as a forward so its callers don't change.

Lifetime and construction order are the delicate part. ContactRules holds references to the scene and the joints, so it must be constructed after both. The constructor creates it right after m_joints and the cleared hook. It must also outlive the scene, because removing bodies during teardown ends contacts, and that calls EndContact and then m_contactRules. Members are destroyed in reverse declaration order. I declare m_contactRules right after m_settings, which is probably ahead of the scene and joints members, so it is destroyed after them. That ordering still needs a check against the real declaration order of m_scene and m_joints, and the member comment should state the requirement. Contacts that begin before m_contactRules exists would dereference null. Bodies are probably only made after the constructor finishes, but I need to confirm that.

The gravity sensor file keeps applySensorForceToObject, and checkSensorContact leaves it. Includes move to host/ paths. Tests should pin down that behaviour is unchanged. Nothing should happen while loadingLevel is set. A type 2 sensor should push itself onto the object's sensors list, set "insideGravity" and wake the body. A type 4 sensor touched by a non-sensor fixture should become destroyPending. Flyer–block impacts should still remove breakable joints and call "flyerCollision". handToDeadBlocks should log when no "deadBlocks" table exists. Finally, destroying a GameLua that still has live contacts should not crash.